The loader still refuses a large part of the BMP Suite: RLE4 and RLE8 files, top-down files, OS/2 1.x 12-byte headers, 2-bit files, and 32-bit files with bit fields, alpha masks included. These are ordinary files that other tools write, and the brightness tool turns them away. Every good file, and every questionable file of a form we now read, should load with the right pixels (alpha too) and keep its stored form. Brightening should give that picture brightened. The few forms still refused, such as embedded JPEG or PNG, Huffman 1-D, RLE24 and 64-bit, should each say plainly what they are.

Right now the suite test has two lists. SuiteLoad loads a file, computes a CRC-32 of its RGB bytes and compares it with an entry in references.txt. On a mismatch it writes a PPM of the pixels. SuiteRefusal holds every file we do not read, under catch-all reasons: kRle, kBitFields, kOs2Header, "top-down files are not supported" and "unsupported colour depth 2". For bad files that load, the test only checks that the width and height match the header fields and that the RGB byte count is 3·w·h.

Now that the loader reads RLE, top-down rows, OS/2 headers, 2-bit tables and arbitrary bit fields, most of those refusal entries move to kLoadCases. Some cannot be checked by CRC. Masks whose channels are not 8 bits wide, such as rgb32-111110, rgb32-7187, rgba32-1010102 and rgba32-61754, are read by the loader from their upper bits. The suite's renderings spread them over 0..255 instead, so no reference matches. The RLE files have their own problem. Pillow 9.4 takes one byte too few on odd-length RLE4 literals and reads the wrong bytes after a delta. So pal4rle uses pal4.png, and the cut and transparent RLE files use the suite's "-0" renderings, where skipped pixels take entry 0. I'll let `reference` be null for the files with no matching rendering. I'll also add an optional alpha reference, checked against the Reserved byte, for rgba32-1.

The check common to every case is the reference model, test::ReferenceLoad on the file bytes, compared with test::Snapshot of the loaded image. That model is pinned to real pixels wherever a reference CRC also exists, so I can trust it for the null cases. It also compares stored form: orientation, alpha masks and table. I prefer this to hand-building extra references, which would just repeat the loader's bit arithmetic. The CRC comparison moves into a helper used for both RGB and alpha. It dumps raw bytes named .rgb or .alpha rather than a PPM, since an alpha plane is not RGB. A second parameterised test brightens each file at 60 and 150 percent with BrightenBmp over memory streams. It expects output byte-equal to ReferenceEncode(ReferenceBrightened(model, percent)), which means the stored form is preserved.

Several files are the same picture in another layout: pal8topdown, pal8rle and pal8os2 match pal8, rgb32h52 matches rgb32bf, and rgba32-2, rgba32abf and rgba32h56 match rgba32-1. I'll compare their snapshots after copying over topDown, alphaMasks and the resolution, and assert each file's own Form().topDown and HasAlphaMasks(). pal8os2 needs its table copied too, since 3-byte entries have no Reserved byte.

For the bad files, rletopdown and its kind can now load with a negative header height, so the height check uses std::abs. Hostile RLE should come out as the rows before the first run or delta that leaves the picture. Comparing against the reference model covers this better than counting bytes. The refusal list shrinks to pal1huffmsb, rgb24jpeg, rgb24png, rgb24rle24 and rgba64, each with a specific reason, plus badbitcount, badwidth and reallybig. The bmptool failure cases and the interop fixtures need the same adjustment. Those should use JPEG, 64-bit and depth 3 instead of RLE, top-down and depth 2, and accept 12-byte headers with 3-byte table entries.

The completeness test still requires every good and questionable file to appear in exactly one list, and it needs a look once the lists move. The tests should pin per-file pixels and alpha, stored form on load and through brightening, layout equivalence, and the exact refusal wording.